When a patch rebuilds and the owner's handler for the new renderer throws, the load should not be mistaken for a broken manifest and unloaded. The load should finish: the old renderer released, the new one playing, processing restarted and the status reading "Loaded". Only then should the owner's error reach the caller, with its message intact and distinguishable from a load failure. Separately, a host can set parameter values on its own threads while a rebuild is running. Those values currently risk being lost. They must end up on the new renderer and be the last values the views show.

As I read it, rebuild currently treats any runtime error thrown inside the load as a fault in the manifest or build, and unloads. That is correct for errors raised while building the engine. It is wrong for an exception thrown by the owner's patchChanged callback. By that point the new renderer has already been exchanged in and processing is stopped. Unloading would throw away a working renderer because of a failure that belongs to the owner. It could also leave the old renderer's parameters still bound and processing never restarted.

The obvious fix inside rebuild, catching everything and unloading, is exactly what goes wrong. Swallowing the owner's exception would also be wrong, because the caller needs to know its own code failed. So the handling I want is this. Capture the owner's exception and let the load run to its end: stop, notify the owner, start, update the view status, set the "Loaded: TWL-II" status. Then rethrow it as its own exception type, whose what() keeps the original message. A caller can then tell "the owner failed" apart from "the patch failed to load". Retiring the old renderer has to happen on this path too. The test checks that the old "mix" parameter's renderer pointer has been cleared. It also checks that the views' event queue was prepared for the new renderer: a value set on the new "mix" must arrive at the view as a single param_value of 0.5.

The second issue is a race. Until the owner rebinds its parameters to the new renderer, a host's automation still writes to the old renderer's PatchParameter objects. It can do so on any thread, at two points: while the new engine is being built, and after the exchange but before patchChanged has returned. If the new renderer simply takes each parameter's value once, at construction, any write that lands after that point is lost. Locking parameter writes for the whole rebuild would make host threads block on a load, and automation must not wait. So the values written to the old parameters during that window have to be carried over to the new ones at the end, once the owner has rebound. The view events for them must be queued after the new renderer's start values, so that what the view shows last is the host's value rather than the default.

Edge cases: the write may come before or after the exchange, and the mechanism must cover both. The owner's throw and the carried-over values can coincide, so the carry-over has to happen on the throwing path as well. Other code, mostly Patch's rebuild and parameter handling, needs the actual changes. The plug-in side's catch of this error probably still needs a look too.

For tests, I'm adding two to the patch-load tests. The first replaces patchChanged with one that records "changed: renderer" and throws. It asserts that the wrapped exception reaches the caller with the same message. It also pins the full event order, that the new renderer is playable, that the old parameter has been let go, and that values on the new renderer reach the view.

The second is table-driven over the two injection points: wrapping createEngine, and wrapping patchChanged. Each wrapper sets 0.75 on the old "mix" exactly once, from a joined std::thread, to mimic a host thread. A changed sample rate forces a real rebuild. The test then asserts a distinct new "mix" holding 0.75, and that the last "mix" param_value the view receives is 0.75. The new headers, optional, thread and utility, support std::optional, std::thread and std::exchange.